A Master can already take a serial port, but there is still no documented way to reach RTU devices through a TCP serial server. A user should be able to write Master("rtu+tcp://host:port", ...) and have RTU frames go over a TCP connection, with no pyserial and no interpreter calls in the hot path. The class behind that port is also public as TcpChannel, so it needs full help text and type annotations like the other public classes. Its docs should say how it times out, what it does after a broadcast, and what happens when the server drops the connection.

This file holds two tables. One gives the reference text for each class and member, keyed by class name and member name. The other gives annotations, keyed by class, member and parameter, with "return" for the result. Poller and Master already have entries here. The new TcpChannel class is built from tcp_channel::tcp_channel_class() and bound into the library namespace, and its type is recorded so the master can guard its direct calls. Probably the build step takes its docstrings and annotations from these tables. Without entries, help(TcpChannel) would say almost nothing, so every public member needs a text and annotations here.

I put the text in these central tables rather than in the ClassSpec. Every other class is documented this way, and keeping one source of reference text keeps the help output consistent. The class entry, with an empty member name, describes the whole channel. It is what create_serial_instance returns for an "rtu+tcp://host:port" master. A Master drives it without pyserial. Like a serial port, a read returns fewer bytes when the time-out runs out. There is no silent interval, because the server times its own line, but the frame after a broadcast to station 0 still waits broadcast_delay seconds. When the server closes the connection, the read that meets the close raises ConnectionError, and the next write connects again.

The member texts have to match the implementation exactly, so I need to check them against tcp_channel.cpp. The constructor connects with socket.create_connection and waits at most `timeout`. It passes the connection's OSError through, such as ConnectionRefusedError or TimeoutError, and raises ValueError for a negative timeout or broadcast_delay. For read, the close is reported as ConnectionError "Connection closed by (host, port)", but only when nothing is left unread. Later reads then return nothing until a write reconnects, and OSError is raised once the channel is closed. For write, I state that it sends the whole buffer at once and returns the byte count. in_waiting, is_open, close (a second call does nothing), timeout (0 means only what has already arrived), address, broadcast_delay, __enter__ and __exit__ each get one line. Where the texts state error types and the message wording, I still need to confirm them in the implementation.

The annotations use the same "~" type strings as the existing rows. The __init__ parameters are host as str, port as int, and timeout and broadcast_delay as float, returning None. read takes an int size and returns bytes. write takes Any, because any buffer is accepted, and returns int. timeout is a property with a setter, so it gets both a "return" row and a "value" row. address is annotated as a plain tuple. __enter__ returns TcpChannel, and the three __exit__ parameters are Any.

Other pieces have to land alongside this. These include tcp_channel.cpp itself, the declaration block with record_tcp_channel_type, the namespace binding, and the routing of "rtu+tcp://" inside create_serial_instance. The guard on the master's direct calls probably depends on that recorded type being exactly this class.

A test should check that every TcpChannel member named in these tables exists on the class, and that each has a non-empty __doc__. It should also check that the signatures inspect.signature reports carry the annotations listed, including the timeout setter's value. Beyond the docs, it should pin down the behaviour they promise: a read against a closed server raises ConnectionError with the stated message, a later write reconnects, and a negative timeout raises ValueError.